Canopy water and canopy state records are still filled by treating them as flat arrays of numbers, addressed by index and by a hard-coded or size-derived count, and they carry placeholder members with numbered names. This breaks quietly whenever a member is added, removed or reordered. Every member should be set by name, and the anonymous slots should go.

`FillInactive` now gets a raw `float*` from `CanopyWaterFields` and writes `kInactiveFill` over `sizeof(CanopyWaterFluxes) / sizeof(float)` slots. That only works if every member is a `float` with no padding. The inactive branch in `RunDay` does the same job with `std::fill_n` and a literal 10. `LoadCanopyState` also zeroes `c.field12`, a slot with no meaning. The tests work by index too. One marks fields 1..11 and 13..18 as cleared, and the pack test checks `field0` and `field8`. So the layout is spread across several files as bare numbers.

I'll add one helper that builds a `CanopyWaterFluxes` with every named member set to a given value, and use it in `FillInactive`, `RunDay` and the tests. I'll also drop the `field12` write, and probably the numbered slots themselves. Keeping the array view with a computed count would still tie callers to the memory layout, so I'm not doing that. The tests should name members. `ClearCanopyState` must zero the flux members, such as gpp, npp, ra, rh, transpiration and snowSwe. It must leave members that come from soil state, such as waterTable, pondWater, nitrogen and biomass, untouched, and it must not touch the other pixel. A second pack with `in[7]` null must keep `conductanceOut` as it was.